While an animation runs, pressing and releasing a key records an undo step even when the key changes nothing. Escape, Enter, a digit, Delete with nothing selected, or Shift held around another key all leave a step behind. The running point keeps moving between press and release, so that step only holds the point's motion. Undoing it pulls the animated point back and throws away the redo history. I want a key that changes nothing else to record no step during animation. A key that really changes something, such as Delete on a selected point, should still record exactly one undoable step.

Today a key press during animation opens an undo group, and the document tracks it with `key_undo_open`. The release closes that group. I think the group is kept if the figure differs at release from how it was at press. While a point is animated, that is almost always true: the clock ticks between press and release and moves the point, so the comparison sees a change the key never made. The result is a step that undo can only use to drag the running point back. Because a new step is recorded, the redo history is also lost.

The pointer path already had this problem and solved it with `press_left_point_unchanged`, so the fix for keys should match it. I'll add a companion field, `key_point_unchanged`, initialised to zero in `create_document` next to the other one. At release, the key group should be dropped when the only difference is the running point's position. It should be kept when the key really changed something, such as deleting a selected object. Resetting the animated point or saving its position more broadly would be the wrong approach. That would interfere with the animation itself, and the press handler already has the right place to note that nothing but the point moved.

Edge cases worth pinning down: chorded keys, where a second key is pressed while the first is held and the keys are released in reverse order. Shift pressed in between. Delete with nothing selected, which must count as no change. Escape followed by Delete with a point selected, which must still give exactly one step. That last case shows the flag can't be latched by the first key alone. A later key that does change something has to clear it, and the group opened by the first press should carry the deletion. It also probably needs a check that nested presses don't open a second group.

The new test runs each case on a figure made of a segment plus free point 5, created by `create_freepoint(5,4,3)`, with object 9 animated. It waits two clock ticks so the point is really moving. It then presses the keys with a tick after each and releases them in reverse, again ticking after each release. It asserts `count_undo_steps` is zero for the no-op keys and one for the deleting ones. For the deleting cases it also checks that the object count drops by one and that a single `undo_document` restores it. That confirms the one step holds the deletion rather than just point motion.

I still need to look at how the release handler compares state. I want to be sure the flag is consulted only when the group was opened under animation, so that key handling with no animation running stays as it is.